When the sound server stops answering, the WAVE player does not just drop clips: once the wait runs past a couple of seconds, it starts another audio thread. Each held thread stays behind, up to a handful, each with its own player, all ending only when the server lets go. I want one audio thread for the player's life, with clips dropped while it is held. Shutdown should stay quick, and Stop should be safe to call more than once.

Today QtWavePlayer keeps a vector of threads. When PlayWave finds player_->Busy set, it clears out finished threads. If more than SinkPlayer::LateAfterMs has passed since the last post and no more than MaxThreadsHeld threads are held, it quits the last thread and calls StartThread for a fresh one with a new SinkPlayer. A fresh thread probably helps little, since a server that holds one stream likely holds the next one too. So the threads pile up, each with its own player and sink, and when the server comes back several players may wake at once. The Busy check is also a plain read followed by a separate store, not one atomic step. Stop walks every thread against one deadline.

I am cutting this back to a single thread_ and player_, made in the constructor. PlayWave does Busy.exchange(true) and returns if the flag was already set or the player is stopped, so a held thread only costs dropped clips. It times the post with a local QElapsedTimer, which means lastPosted_, StartThread and the vector go away. LateAfterMs is still used inside the player for late starts, so it moves into a file-local constant there. Stop quits only once, guarded by stopped_, and then just waits, so calling it again only waits again. The destructor deletes the thread only when Stop returns true. Otherwise it leaves the thread and player for the process to end under them, and the header comments have to say that. A test should check that while a clip is still in flight further clips are dropped, that no second thread is ever made, and that Stop returns false, with the player still destructible, when the thread is held.